This file, like several others in the project, no longer matches what the project's formatter produces. Running the formatter rewraps a long condition and the long TSV printf call. That makes any formatting check fail and puts whitespace noise into unrelated diffs. I want the file brought in line with the formatter's current output, along with the rest of the tree, so that a format check comes out clean. Behaviour must not change at all: the parsed status values and the tab-separated benchmark line must stay exactly as they are.

The file has two spots the formatter wants to rewrap. One is StatusBytes. It reads /proc/self/status line by line and matches a field name followed by a colon. It parses the number after the colon, multiplies it by 1024 and returns it, or returns 0 if the field is never found. The other is the bTsv branch of main, which prints one line of seventeen tab-separated values and returns. Neither needs a logic change. The wrapping just doesn't agree with what the formatter now emits. My guess is that the formatting settings changed at some point and the sources were never rerun through them. The other files show the same kind of drift: short one-line function bodies split open, ternaries rewrapped, a macro's continuation backslashes moved, word tables realigned.

I could hand-tune these lines, or loosen the formatter settings until the current layout passes. Both would leave the tree inconsistent, and the next person to run the formatter would get the same churn. It's better to accept the tool's output everywhere, in one sweep that contains only formatting. That keeps later diffs about behaviour alone.

The risk in a pure reformat is quietly changing something while text moves around. In StatusBytes, the three-part condition has to keep its order. The size check must short-circuit before the compare and before the subscript at strField.size(), or the subscript could read past the end of the line. In the printf, the format string is split across two adjacent literals. It has to keep exactly seventeen conversions, four %llu, seven %.6f and six %.1f, matched to seventeen arguments in the same order the header comment lists. That order runs from nEntries through the shape counts and the scan and rescan statistics, to the per-entry nanosecond figures, the peak and heap bytes per entry, and the two CPU figures.

To verify, I check that the build is clean and the formatter reports no differences across the project. I also check that the TSV output for a fixed tree has the same columns, order and value formatting before and after, since scripts probably parse it. The existing tests, the fuzzer and the tree generator should behave identically, because only their layout moves.